Seeking in the replay player sets ReplayPending to 1 in the shared run state just to force the chart painter to replay. The animation then re-reads that flag to decide whether to run at all. A seek should not have to write into the run. The caller that creates the replay should decide whether it plays.

It should also be possible to start or restore a replay at either pause of a generation, not only the first. The current pause should be readable from outside. The run's extent should come from the same place the engine uses.

Today ReplayAnimation decides for itself whether it runs. In the not-started phase, Step ends at once, drawing nothing, unless state_.ReplayPending is 1. JumpTo falls back to one-by-one stepping under the same condition, or when a resource is missing. Because of this, ReplayPlayer::Seek writes ReplayPending = 1 into the state before calling PaintChartAt. That is a side channel: a seek changes the run just so a flag is read back a few calls later.

The phase enum is private, and a jump can only land on the markers-shown pause of a generation. Nothing outside can tell which pause the picture is at, so a picture cannot be restored exactly. The last generation and the population come from chart-local helpers in replay_extent.h, separate from the engine's idea of the run's extent.

My plan is to move the decision up to whoever creates the animation. ChartPainter gets an optional ChartPosition: replay or base, with a generation and a phase. When the position is absent, it falls back to ReplayPending == 1 as before, so ordinary paints behave as they did. Inside ReplayAnimation, the state's "not started" becomes an empty std::optional<ReplayPhase>. The first Step just sets generation 0 and shows it. kEnded returns nothing, and Phase() exposes the optional.

JumpTo takes the erasures as a pointer. A null pointer joins the missing-resource case and steps one by one until the target generation is reached at kMarkersShown. That lets the painter always call JumpTo, with or without erasures. For a position at kChartRepaired, the painter steps once more after a pause. Seek then no longer touches ReplayPending. The header comment changes to say that the creator has decided, and that only the FinalFrame writes ReplayPending, clearing it. ReplayPlayer and the other readers switch to RunExtentOf(state_).last_generation and .places.

There are a few edge cases. A run whose last generation is 0 goes straight to the FinalFrame and ends. The target is clamped to the range 0 to the last generation. In the fallback loop, if the target is the last generation, the loop stops only when Step returns no pause, which is the FinalFrame. The old helpers promised to hold counts to the tables' capacities so that no state could read outside them. I still need to check that RunExtentOf keeps that guarantee before relying on it for the history indexing in DrawPopulationMarkers.

Tests should pin down several things. A replay now runs even when ReplayPending is not 1, as long as the caller asked for it. Seek leaves ReplayPending alone until the FinalFrame clears it. JumpTo with null erasures produces the same picture, generation and phase as with erasures. Phase() is empty before the first step, kMarkersShown after the first pause, and kChartRepaired after the second. A ChartPosition at kChartRepaired lands on the second pause of its generation.